Forms today can only show a flat background colour plus native child controls. A form cannot draw its own client area. It also cannot react to the mouse moving, clicking or leaving over that area, or choose which pointer shape appears there. We need forms that draw custom content, such as painted labels, links and highlights, and respond to the pointer. This has to work the same way on the Windows, GTK and simulated backends, and without flicker. Fonts also need a bold option.

The platform interface in this header lets a form peer report only two things to its owner: a close request and activation. The peer side exposes show, hide and visibility, but nothing for repainting or for the pointer. The Win32 peer currently fills the client rect with the brush or COLOR_BTNFACE in its erase handler, and that is the whole painting. I'm adding two hooks to FormPeerEvents. PeerPaint receives a Surface, which I only forward-declare here so this header doesn't pull in the drawing code. PeerMouse carries the raw message, client coordinates and MK_* keys. Both get empty default bodies, so existing event sinks keep compiling. Passing the Win32 message id rather than inventing a new mouse-event enum keeps the core (which already speaks HWND/WPARAM) uniform. The GTK and sim peers then translate their own events into those ids. On FormPeer I add Invalidate, which is documented as coalescing into a single paint at idle, and SetCursor, which takes a small CursorShape enum of standard shapes.

Painting now covers the background too. Win32 therefore moves to an off-screen bitmap, also used for WM_PRINTCLIENT, and invalidates children so that overlapping controls redraw. GTK needs mouse event masks, and sim needs a way for tests to paint a form. FontSpec gains bold, plus a defaulted operator== so callers can compare fonts before rebuilding them. Tests should check that Invalidate leads to one PeerPaint, that mouse coordinates are client-relative, and that cursor changes are recorded.